The Win32 configuration app and the ArdenoX Modbus app each build their own controller connection inside RunConnection. The copies have already drifted apart. The ArdenoX app asks a tcp:// gateway which kind it is before writing anything, honours the port's chosen framing, and tells the operator when the gateway drops the line. The Win32 app does none of this. It writes straight onto the port with the default framing. Both apps should start a connection the same way, including the gateway check, so that a fix made in one reaches the other.

Right now CArdenoXModbusApp::RunConnection does all of the setup inline. If the port is a tcp:// port whose kind is not settled (NeedsGatewayProbe), it runs ProbeGateway. When the port fails there, it shows GatewayDroppedText, closes the port and returns true, so the operator can pick again. It then builds a CModbus with the port's framing (RTU when none is set), hooks up the traffic observer and turns on echo if the port needs it. On top of that it stacks a CModbusSlave, a CArdeno and a CWorkerThread. The worker is declared last so it stops before anything it uses is destroyed. CConfigApp copies the stack part but not the probe, and builds CModbus without a framing.

The gateway step becomes a free function, SettleGatewayKind, next to StartConnection in the shared connection-startup code. It reports the probe's frames to the traffic observer. It returns false once the operator has been told and the port is closed, so each caller only has to return true. I keep the message and the close inside the function so neither app can skip them. The transport, slave, controller and worker go into one CControllerStack. Its Start, Stop and Controller() replace the loose locals. Inside the stack, the members have to be ordered so the worker is torn down first. That keeps the guarantee the old comment described. RunConnection still calls Stop before the window goes away, because a quit request can leave the window registered. The framing default should move into the stack along with the rest, probably as the same RTU fallback. That means the Win32 app now honours m_framing too.

A test should check three things. SettleGatewayKind returns true without touching the port when no probe is needed. It returns true when the probe succeeds. When the probe reports portFailed, it returns false and closes the port. A stack whose Start fails should make RunConnection return false, as it does today.